When a restore point folder under q7Folder/Respaldos is a symbolic link to a folder elsewhere, undo and the listing of points read through the link. That means they open, list and even clean up files that lie outside the work folder. I want such a link refused before anything is read, listed, locked or written through it. This must hold for undo with or without --force. The refusal should say plainly that the entry is a symbolic link and that nothing was written.

Today UndoLatest checks only that the Respaldos folder is a directory. It then takes the RestorePointLock, whose file lies in that folder, and calls RemoveHalfMadeRestorePoints, which can delete half-made files such as a leftover manifest.json.tmp. A linked point folder only gets caught later, while its manifest is being checked, with "no es una carpeta". By then the code has already looked through the link. ReadJournal has a similar order: it reads the diario and only afterwards tests S_ISREG, so the type check should move before the read.

I'll add a check, RefuseLinkedRestorePoints, and call it before the lock. It first lstats the Respaldos folder itself, with the trailing slash chopped so lstat sees the link and not its target. If the folder is a link, I throw a StoreError that says nothing was written. Otherwise I list the folder's entries, including hidden and system ones, and lstat each one. Any link among them throws RestorePointRefused with the entry's name. If the folder is missing, the check returns quietly.

The existing tamper test should now expect "enlace simbólico". A new test watches the link's target and its copias folder with inotify. It checks that neither undo mode nor the listing touches them, that the .tmp file survives, and that the listing omits the point. The listing's own handling probably needs a look too.